When the label print is started, the label options (language, label type, sheet format, transceiver and antenna) are saved one key at a time. A failed write goes unnoticed and can leave the store half updated. The options should be saved together, all or none, and the operator should be told when saving fails.

Today Imprime_Click calls Ecrire_Textes, which writes the transceiver and antenna texts. It then writes the language, label type and sheet format one by one through Ecrire_Station_Booleen and Ecrire_Station. Each of these is a separate write of the store, and none of them reports failure. On a full disk or a protected file, some keys may land and others not, and the operator never learns. The settings layer now gives write functions that return bool and an Ecritures accumulator whose Enregistrer writes everything at once. I could check each of the five bool returns, but that still allows a partial write.

So I replace Ecrire_Textes with Ecrire_Reglages, which takes an Ecritures carrying the print options. It adds the two text fields, saves everything once and calls Signaler_Echec_Reglages with a consequence message if that fails. Printing still goes ahead after a failed save, since the options stay in memory. Other places that called Ecrire_Textes, probably closeEvent, still need a look so they pass an empty Ecritures. A test should make the store unwritable and check two things: none of the five keys changes, and the failure message appears.